This test file does not match the project's formatting rules, so a formatter check flags it and every unrelated edit picks up reformatting noise. Three things are off. The includes are not in sorted order, since "chart/chart.h" comes before "chart/calibration_section.h". Several long calls in the scenario test for readout, below and table run past the column limit. The trailing comments in the kept-formats table are not lined up. The file should come out exactly as the formatter would write it, with no change to what any test checks.

This file is a test source. Its include block lists "chart/chart.h" ahead of "chart/calibration_section.h", which is not alphabetical. In the Scenarios RunOnTheFormAsOnThePage test, the readout branch builds a chart::Picture from chart::Draw over a chart::ChartInput with the continuation aligned under the opening parenthesis. That line and the sheet::TableOf(sheet::Work(chart::SheetInput(...), w.form.Temperatures())) lines in the below and table branches are laid out in a way the formatter would not produce. In the Kept EveryEarlierReleasesFormatComesBack table, the comments on the V1 and V2 rows are aligned to each other but not to the longer V3 row.

The fix is to make the file match what the formatter itself outputs. I will swap the two chart includes into sorted order. For the long calls I will break after the assignment's equals sign, or after the outer TableOf parenthesis, so each argument group fits within the limit. I will pad the V1 and V2 comments so all three trailing comments start in the V3 column. I could hand-wrap the calls differently, but anything that differs from the formatter's output would be rewritten on the next run, so I keep exactly that output. Reordering the includes is probably harmless because test headers should be self-contained. I still need to confirm that calibration_section.h does not rely on chart.h being included first.

The tokens do not change, so behaviour stays the same. Each branch still compares p.readout with step.text, t.Below().at(0) with step.arg, and the table cells as before. Nothing new needs testing. The existing tests should still build and pass, and a formatter check on the file should report no changes.